The truss model's tables (coordinates, loads, bar forces) are sized once for the largest truss. Filling them with zeros is wasted work when a large capacity is reserved. These tables should start as zeros without that work. The benchmark code and any other code that copies or passes these tables must still compile and behave the same.

TrussModel is about to hold its x, y, px, py and barForce tables in a vector type with an allocator that hands back memory already zeroed, so value-initialisation no longer writes every element. The model will expose this as a nested alias, TrussModel::Table. Once that happens, anything that spells the tables as plain std::vector of Real stops matching. In the benchmark, SolveBarsOnGirder and ReloadLoads take copies of m.px and m.py into local vectors and later assign them back into m.px and m.py. With a different allocator, those copy and assignment steps no longer line up.

I could convert with iterator-range constructors, but that adds a copy. It also hides the type mismatch. Spelling the locals as typename TrussModel<Real>::Table keeps the copy-and-restore exact and follows future changes to the alias. The same kind of fix is needed in the report and prompt writers that take table references. The benchmarks should still build for each Real they instantiate. The restored loads should still equal the originals.